The error-text test that scans the platform header for every named error number and checks each has a message relies on std::regex. That pulls a heavy, slow-to-compile and sometimes poorly supported regex dependency into a simple line scan. The same check should run without regex, still covering every Q7M_ERROR_ define in the header.

Right now the test opens Q7M_PLATFORM_HEADER, applies a regex of the form "#define (Q7M_ERROR_\w+) (\d+)u" to each line, counts the matches, converts the captured digits with std::stoul, and expects Text() of that number to be non-empty, reporting the name on failure. It finishes by requiring more than 40 matches. All the regex does is pick a name token and an unsigned number ending in the suffix u, so std::regex is more machinery than the job needs. I plan to replace it with sscanf using "#define %63s %uu" into a 64-byte name buffer and an unsigned, then keep only lines where both fields convert and the name begins with "Q7M_ERROR_", checked with strncmp over 10 characters.

That means swapping <regex> for <cstdio>, and since the value is read directly as unsigned, the stoul call and cast go away. Some edge cases: the %63s width protects the buffer from an overlong token. The trailing u in the format is a literal that sscanf matches after the number, and if it is missing the count still reaches 2, so the match is a bit looser than the regex was. sscanf also accepts varied whitespace where the regex wanted single spaces. The named > 40 check still guards against the scan quietly matching nothing.